Several facts about the send modes are written out separately in more than one place. The record file name for each list mode, the number of rows each list holds, the limits for seconds and vertical position, and the order in which an addressed frame and its queue are written each have their own copy. These copies can drift apart. Each fact should be defined once and used everywhere, with the behaviour unchanged.

In this file, listRows switches on the mode and returns its own counts: 30 for the two scroll message modes, 16 for the shortcut mode and 12 for stored pictures. Meanwhile the panel has its own recordFileOf switch that maps the same modes to DXD, DXX, ZhKj16 and JzPic. The record files already describe their slots, so the row count should come from there. I'll look up the record file for the mode with findRecordFile and return its slotCount, or 0 when there is none, which covers non-list modes whose record name is empty. For that, recordFileOf moves into the shared send header as a const char* function, and the panel wraps it in recordFileName. I still need to confirm that every one of those record files declares slotCount as 30, 30, 16 and 12. If it doesn't, the editor rows change without anyone noticing.

The local kMaxSeconds and kMaxVerticalPosition move into a shared limits header, and the input rules use the same constants. In the refresh branch for scroll messages, this file copies the rule from SendAddressed: write the frame, then the queue if queueCount is above zero. I'll pull that rule into addressedWrites and call it from both places. A test should pin the write list for a target with queueCount 0 and for one with queueCount above 0. It should also check that listRows matches the old numbers.